The console tests that run the Windows fixture on a terminal start it their own way. They fork with forkpty, set the locale after the fork, write piped input to a fixed temporary file, and kill and reap the child by hand. The last wait for the child has no time limit. Every other test starts the program through the shared runner, which bounds each wait and keeps descriptors tidy. The terminal tests should start the fixture the same way, with the same bounded waits, and still see the same output and exit codes.

Today run_on_terminal builds its own argv from xft::fixture_command and calls forkpty. In the child it opens a file under ::testing::TempDir() as stdin when there is file input, calls setenv for LC_ALL, and then calls execvp. Forking a test process this way and calling setenv before exec is fragile. The input path is a single fixed name, so two runs of the suite at once could overwrite each other's input. The timeout paths kill and reap the child with kill and waitpid, but the normal path ends with an unbounded waitpid. That breaks the rule the runner header states: every wait is bounded, and a child that outlives its timeout is killed.

The runner now offers a lower level for exactly this kind of test. spawn_fixture starts the program on descriptors the test made, with extra environment entries. wait_child reaps the child within a timeout and kills it when the timeout runs out. Alongside them are Fd, FdPair, make_terminal, make_memory_file and write_all. I want run_on_terminal to use these instead of adding a second spawning path. That way the emulator prefix, the environment filtering (dropping any inherited XLATE_FIXTURE_MODE, with "NAME=value" replacing NAME) and the close-on-exec and above-2 rules are the same as for every other test.

The input becomes a memory file. I write the text to it, then seek back to 0, and give up if either step fails. Without a file, stdin is the terminal's slave side; stdout and stderr are the slave side in both cases. LC_ALL=C.UTF-8 goes in as an environment change, because Wine reads typed text in the locale's character set. There is one subtle point. Once the child has started, the test must drop its own slave descriptor. The read loop ends only on EIO, when every process has closed the terminal. If the test still held the slave side open, the loop would run until the deadline. I'll reset terminal.second right after spawning.

Both deadline paths collapse into a give_up lambda. It calls wait_child with a zero timeout, which kills the child, and returns nullopt. At the end, wait_child(pid, timeout) replaces the bare waitpid, and its exit_code fills TerminalRun. The wait for Wine to leave canonical mode and the clearing of ISIG stay as they are; they now act on the master descriptor. I am less sure than before that a typed Ctrl+Z would stop Wine through job control. That depends on whether the spawned child has the terminal as its controlling terminal, which I would have to check in make_terminal and spawn_fixture. So the comment should say only that the key would be taken as a signal key, and ISIG stays off either way.

The includes for fcntl, pty, sys/wait, csignal and fstream go away. The build probably linked this test against libutil for forkpty; that link flag needs a look and can likely be dropped.

The existing console cases should pin this down. Typed text and its lines must still echo and produce the same exit codes. The file-input cases must still read from the memory file, so the seek has to be right. A run where nothing is typed must still end through EIO, and it must end well before the timeout, which shows the test's slave descriptor is really closed. I should also confirm that a fixture that hangs still yields nullopt and leaves no stray process behind.